Partition listings print each entry's state, size, modification time and path, but not whether a carved file's bytes were checked whole, found cut off, or never checked. Users going through recovered files need that, so they can tell intact files from damaged ones without opening each one. Show it per file, and show nothing meaningful for directories.

PrintPartition walks the visible tree with a stack of child lists, printing one tab-separated line per node: NodeStateName, size, FormatNodeTime of modified, then the prefixed path. The found-files partition now stores each carved file's verdict in the node flags, and VerdictOf and VerdictName expose it. So the listing only has to read it. I am adding it as a new column placed before the path rather than appended after it. The path is the one free-form field, and keeping it last keeps the earlier columns at fixed positions for anyone splitting on tabs.

Directories have no verdict, so they get "-". That matches the "-" FormatNodeTime already prints for an unknown time. File-system files never get a verdict set, so they read back as zero and print "unknown", which is honest. This changes the column count of every line, so any caller or script that parses this output needs a look. A test should check a complete, a truncated and a never-checked file, plus a directory, in the printed lines.